When the executable sits at a path longer than the classic MAX_PATH limit, the window caption falls back to "Kite" instead of the program's own name, and the platform's module path can come back silently truncated. Reading the executable's path should work for any length, consistently everywhere.

Today executableName calls GetModuleFileNameW into a fixed MAX_PATH + 1 buffer and gives up with "Kite" when the returned length is zero or exceeds MAX_PATH, so a long install path loses the real caption. Win32Platform::modulePath is worse: its buffer is MAX_PATH and it only checks for zero, so a truncated result (the API returns the buffer size in that case) is handed back as if it were the full path. Win32ServiceControl::logError uses yet a third approach, a 32768-element vector. Three copies of the same call, each with different limits and failure rules.

I would rather not just enlarge each buffer; instead I add one moduleFileName helper that grows its buffer until the returned length fits, and route all three callers through it. executableName then keeps its directory and extension stripping unchanged. For modulePath, whether lastFailure still carries a meaningful error after the helper fails needs a look. A test should pin down that a module path longer than MAX_PATH yields the whole name and that the caption still drops the directory and extension.